The test helpers (built-library and built-program lookup, unique names, temp dirs) live under the platform library's header and namespace. The nginx test server lives under win_dl_net. Both are test-only support code. They should live in a shared testing home with a short namespace, so every test suite can use them without reaching into platform internals.

Today this resource test includes "platform/testing.h". Inside namespace platform it calls testing::BuiltLibrary("Quillfen") to find the built resource library for ResourceLibraryArtTest. Because it sits inside platform, the unqualified testing:: resolves to platform::testing. That sits right beside ::testing from gtest, which is confusing. The helpers are test scaffolding rather than platform code, and the end-to-end tests also pull the nginx server from win_dl_net. So I'm moving the helpers into a separate testing directory under a namespace named testkit. That name can't be mistaken for gtest's ::testing, and it reads the same from inside or outside namespace platform.

Here I only swap the include to "testing/testing.h" and the call to testkit::BuiltLibrary. Every other user has to change the same way: the display, process, startup, version and window e2e tests all use BuiltLibrary, BuiltProgram, UniqueName or TempDir. The build files probably need a new target for the testing directory, and each test target has to depend on it. No behaviour changes, so the existing tests just need to keep building and passing.